On AVX2 machines, the bicubic shrink always takes the AVX2 row path, so the plain scalar path never runs there and the exactness test cannot check it. A way to turn the vector units off is needed, so tests can confirm both paths match the filter's definition.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns that value. On a CPU with AVX2, every ShrinkRows call therefore dispatches to ShrinkRowAvx2. The scalar fallback only runs on machines without AVX2, so ShrinksAsTheFilterIsDefined covers one path per machine. I'll add a process-wide std::atomic<bool> g_vectorUnits, default true. HasAvx2 returns the CPU result ANDed with a relaxed load of it. Relaxed ordering is enough because it only picks a code path. Setting it cannot turn AVX2 on for a CPU that lacks it. The flag and the setter's assignment sit behind KAVO_HAVE_AVX2_SHRINK, while the public setter UseShrinkVectorUnits itself is always defined. When that is undefined, the setter ignores its argument.

The test will loop over vector and plain for each factor and width, calling UseShrinkVectorUnits first. Afterwards it sets the flag back to true so later tests keep the default. The widths 1, 5, 33 and 301 leave partial blocks and vectors, so both paths get their edges exercised.